When a label format is changed, the media file is rewritten first, and only then are the PPD and the information files updated. If that later step fails, the media file already holds the new record while the rest of the format stays old. The media file should change only once everything else has accepted the new format.

Today WriteMediaFile builds the data from the printer command header followed by the record. It hands that to ReplaceFile, which writes "<path>.$$$", forces it to disk and renames it over the path straight away. Change calls it before AddLabel, so a failing AddLabel leaves the new media file in place. The fix is to split the write from the rename. The file_rewrite code gets a StagedFile record, with StageFile and CommitStagedFile. I am changing this file to expose StageMediaFile, which stages the same bytes with PlainCreateMode and fills a caller-owned StagedFile. Because the signature now names StagedFile, the include of file_rewrite.h moves into the header.

Change then stages the media file, runs AddLabel, and commits only on kDone. If the commit fails, it reports media.path with strerror. An uncommitted stage cleans up its temp file in the destructor. If the file already holds exactly this data, nothing is written and the commit does nothing.

Tests should pin down three things. First, a failing AddLabel leaves the old media file and no ".$$$" file. Second, success replaces the file with the header followed by the record. Third, identical content is left untouched.